The wheels window writes guarantees the way the command line takes them, as "3if4", inside sentences meant for people. This happens in the ticket count, in the "too many tickets" warning, and in problems reported when a guarantee is checked or a wheel is built. In a Russian or English interface this reads like a typo. The window should name a guarantee in words of the interface language ("3 if 4", "3 при 4"). The command line must keep accepting and printing "3if4". The coverage table's percentage must keep its current rule: cut, not rounded, so 100.00 appears only when the guarantee truly holds.

Today WheelsDialog builds its texts from wh::GuaranteeText, which glues t, "if" and m into one token such as "3if4". That token is what the command line parses, so it belongs there. But it reaches the window in several places. It goes into TxtWheelsTooManyTickets in build(), into TxtWheelsCount in showWheelFigures(), and into the args of any InputProblem that wh::CheckGuarantee or the build result hands back. The dialog turns those problems straight into text with problem->text(language).

The fix for the formatted messages is direct. I give them the guarantee in words instead. The model gains GuaranteeWords(guarantee, language), which formats TxtWheelsGuaranteeWords ("%s if %s" / "%s при %s") with t and m. GuaranteeText stays as it is, and its comment should say it is the command-line form. I use the language the call site already has: m_language() in build(), the local language in showWheelFigures(), and the captured language after the build.

Problems are harder. The model produces them, and the command line shows the same problems, where "3if4" is the right spelling because it echoes what the user typed. So I don't change CheckGuarantee or the builder to produce words. The dialog instead rewrites its own copy. A small helper, ProblemText, takes the InputProblem by value and replaces every arg equal to GuaranteeText(guarantee) with GuaranteeWords(guarantee, language). It then calls text(language). This keeps the model neutral and touches only presentation. One edge case: an unrelated arg could equal the compact token by chance. That is unlikely, because guarantee problems carry numbers and the token, and such a swap would only change wording. Problems that carry no guarantee pass through unchanged.

While I am here, the file-local Percent is better moved into the wheel model as wh::CoveragePercent returning std::string. The command line probably wants the same figure, and the cut-not-rounded rule should live in one place, not in the dialog. The old code returns "0.00" for an empty total. It caps any incomplete coverage at 9999 hundredths, so 99.99, and gives 10000 only when covered is not below total. The moved function has to keep exactly that. The coverage table then just wraps the result in QString::fromStdString. This also means the dialog no longer needs the std::min use that went with the helper.

Other parts change alongside. The text table gains the TxtWheelsGuaranteeWords pair. The header declares GuaranteeWords next to GuaranteeText, with a comment giving the "3 if 4" shape. Any other window code that prints a guarantee for people should get a look too, to see whether it still uses the compact form.

Tests should pin down a few things. GuaranteeWords should give "3 if 4" in English and "3 при 4" in Russian, while GuaranteeText still gives "3if4". A problem from CheckGuarantee, shown through the dialog's path, should carry the words and not the token. The percentage needs its edge cases fixed in tests: a zero total gives "0.00", a share just short of full still shows 99.99, exactly full shows 100.00, and ordinary values are cut (2/3 gives 66.66, not 66.67).